The de-esser does more transcendental maths per block than it needs to. Each time the gain reduction moves, the whole bell filter is redesigned from scratch, even though its frequency and Q have not changed. The detector also takes two logarithms every block, even when the sibilant band is plainly far below the threshold and the answer will be no reduction. The reduction amounts and the filter response should stay exactly as they are now, but this per-block cost on the audio thread should go, to match the cheaper gain handling elsewhere in the engine.

At present `designBell` checks `bellDesign` against frequency, Q and gain reduction together. On any mismatch it calls `BiquadDesign::peak`, which redoes the trigonometry for the centre frequency as well as the gain. The reduction glides by `gainGlidePerBlock` each block, so that full redesign runs on almost every block while the de-esser is working. Only the gain has really changed. `detect` ends by converting both envelope powers to decibels, subtracts them and passes the result to `targetReductionDb`. That costs two logarithms per block even in the common case where the band is quiet.

For the bell, I keep a second cache, `bellShapeDesign`, keyed only on frequency and Q. It drives `bellDesigner.setFrequency`, and each gain change then goes through `bellDesigner.design`. The outer `bellDesign` cache stays in place, so nothing happens when all three values are unchanged. `reset` has to forget the new cache as well. `setFrequency` also takes the sample rate, so I still need to check that a change of sample rate always passes through `reset`. Otherwise a stale shape would survive.

For detection, I move the decision into `reductionForPowers` so it can be tested on its own. The two floor checks keep their current meaning. Before taking any logarithm, I compare `bandPower` against `fullPower` times a cached threshold ratio. A power ratio of x dB is the gain of 2x dB, so the value passed in is twice the threshold. I pull the threshold down by `thresholdMarginDb` so that rounding can never flip a level that sits right at the threshold. Levels inside that margin fall through to the exact log path. This early return is only correct if `targetReductionDb` already gives 0 for any relative level below the threshold, and I need to confirm that. The header also needs the designer, the new cache, the cached ratio and the new method.

Tests should check that `reductionForPowers` matches the old log formula over a sweep of band and full powers. The sweep should include values just either side of the threshold and the two floor cases. A separate test should check that the bell coefficients after gain-only changes equal those from `BiquadDesign::peak`.